The KWIC and Phrase Finder pages are being moved out of the main window into pages of their own, built on a page host. The main window will then no longer expose their widgets as public members such as KwicGrid and KWICSort. The start-up tests in this file still reach for those members to check the KWIC grid's headers, column widths and sort choices. They need to find the page's controls some other way, so the tests keep checking the same behaviour whether the page lives inside the main window or stands alone.

In this file, the start-up tests read the KWIC page through the main window's own fields. StartUpOnTwoTextFieldsAndOneVariable checks that f.KwicGrid has the headers RECNO, blank, KEYWORD, blank, GROUP, VARIABLE. It checks that column 0 is 46 wide, that column 4 is at least 45 and at least as wide as "GROUP" in the grid's font, and that column 5 is at least 57 and at least as wide as "VARIABLE". It also checks the list of sort choices in f.KWICSort. OneTextFieldWithoutVariables makes the shorter checks of the same kind: four headers and three sort choices.

The KWIC and Phrase Finder pages now become their own classes behind a page host. The main window creates them, and the control factory helpers it used move out of it. So the KWIC widgets will sit inside the page and not on MainWindow, and these tests stop compiling. Another test file already has the answer. It builds a KwicControls from the window and reads grid, print and save from it. It does the same for phrases with PhraseControls. A new stand-alone page test uses the same helper header, tests/app/pages/PageControls.h. Every test that touches a page's widgets should find them in that one place. Then a test cannot depend on where the widget lives.

One option is to keep forwarding accessors on MainWindow for the old names. That keeps the coupling the refactor is meant to remove, and it grows the window's public surface again. The other option is to look the widgets up by object name in each test. That spreads the name strings around. The shared helper holds the lookup in a single place.

Here I include the header and add a using declaration for apptest::KwicControls. Then I swap f.KwicGrid for KwicControls(f).grid and f.KWICSort for KwicControls(f).sort. In these two tests I build the helper inline at each use, and the values asserted stay exactly the same. Building it again for each check is probably cheap, since it most likely just finds children. Still, it depends on the widgets existing already at start-up. The assertions only hold if the helper returns the live grid the window shows, and not some other instance. I should confirm that KwicControls finds the grid the window displays and does not assert on something null. The other fields used here (WordGrid, NoteFields, CrossWith, ChartRow, HeatBtn) stay on the window for now.

The tests keep pinning the same behaviour as before. With a variable, the KWIC grid adds the GROUP and VARIABLE columns, each at least as wide as its header, and the sort list gains the keyword-and-variable orders. With no variables, it falls back to four columns and three sort orders. If the helper's lookup is wrong, these checks fail at once. That guards the move of the page as much as the page's own layout.